The text entities (plain text and legend text) can only be sized and drawn when handed a live chart window, because every drawing and sizing call goes through the window object. That blocks painting or measuring them anywhere else, such as an offscreen render, a scene dump or a test, and it ties entity code to the windowing layer. The text entities should take the same narrow paint context the other shapes are moving to, carrying only world/pixel conversion and the chart's text height. What they draw and how the font is sized must stay exactly the same.

Right now CTextEntity::SetFontSize, FitFontToBox, MatchFontToBox, Draw and DrawSelection all take a CChartWnd pointer, and so does CLegendTextEntity::Draw. Each uses only a few things from it: PixelsToWorldX/Y, WorldToPixelsY, WorldToPixel and GetTextHeight. The file includes the window header only to get those. The rectangle and line entities are being moved onto a const CPaintContext reference, and CRectEntity is the base whose virtual Draw, DrawSelection, HitTest, FreezeToPixels and ThawFromPixels change signature. So the text overrides have to follow or they will stop compiling and stop overriding.

Most of the work is swapping pWnd-> for ctx. on the same calls. SetFontSize keeps its maths: the box width is dHeight times TextByteCount times 0.5, the height is dHeight plus 5, both converted to world units and centred on the current midpoint. FitFontToBox still feeds the box's pixel height back into SetFontSize. MatchFontToBox still sets lfHeight to that height and lfWidth to half of it. Draw still forces lfHeight to the context's text height, so the chosen size only affects the box.

Draw needs more thought. It used to call DrawBox(dc, pWnd, nMode), which computed its own normalised pixel rect. Then it called WorldToPixel on each corner again to build the text RECT. In the new base, DrawBox takes a ready RECT, and GetPixelBox returns both raw corners and the normalised rc from one conversion. I call GetPixelBox once, pass px.rc to DrawBox, and build the text rectangle from px.corner1 and px.corner2. Those corners must stay unnormalised, exactly as before, because DrawText is given them as they are. I will write a comment there so nobody "fixes" it to px.rc. If corner1 sits below or right of corner2, this keeps the old text placement while the filled box is still drawn normalised.

CLegendTextEntity::Draw works the same way. It takes the raw corners from GetPixelBox and indents the left edge by the text height to leave room for the legend key. It also moves the top down by 2. DrawSelection only swaps in GetPixelRect(ctx), which the base now defines inline from GetPixelBox, so the selection handles sit where they did.

I could keep GetPixelRect for the box and add a second WorldToPixel pair for the text. But that repeats the conversion, and it leaves two sources of truth for the same geometry. GetPixelBox exists so that drawing, hit testing and selection all see the same pixels, so the text entity should use it too. The text header declarations need the matching signature changes. Callers of SetFontSize, FitFontToBox and MatchFontToBox, probably in the window or editing code, will have to pass a context instead of the window. I still need to find those.

Tests should build a paint context with a known mapping and text height, without any window. They should check that SetFontSize produces the expected world box around the original centre. MatchFontToBox should give lfHeight equal to the pixel height and lfWidth equal to half of it. Draw should put the text rectangle at the raw corners when the corners are inverted, with the fill still over the normalised rect. The legend text rectangle should be offset by the text height on the left and by 2 on the top.